With ORDLYKTA_SWEEP_EVERY=N set, the fault sweep thins out only the cases that end in a kill. Every non-kill fault (plain errors like EIO) still runs in full, which leaves the sanitizer pass slow. The setting should sample every kind of case, so that pass stays affordable.

Right now `run` keeps a `kills` counter and skips a case only when `fault.killed` is true and `kills++ % every()` is nonzero. Non-kill faults never touch the counter and always run. That matched the old reasoning that only the fork of a killed case was expensive. Under the sanitizer, though, every case is many times slower, and a kill's fork is slower still. I want one running `index` over all faults at all operations, skipping whenever `index++ % every() != 0`. With a prime N the stride still walks through each kind of fault in turn. The comment above `every()` needs rewording to say this.

The catch is that tests counting outcomes over a sweep of non-kill faults now see about 1/N as many. The restore test that expects `keptOld` above 2 has to scale its count by `sweep::every()`. Other tests that count outcomes of non-kill faults probably need the same scaling, so I should look for them. With the variable unset, `every()` is presumably 1 and every case still runs.